The "Auto-generated reaction pathway done." message is printed by the pathway writer itself, so any caller that only wants the pathway files written also gets a status line it did not ask for. The message should come only from the path stage, and only when writing succeeds.

Right now naro_write_reaction_pathways does two jobs. It writes the pathway output, returning 1 early on one error path, and it also prints "Auto-generated reaction pathway done." when r is zero. naro_path_stage calls it and ignores the return value. Because the message sits inside the writer, reusing the writer from anywhere else also prints a stage-level status line. I want the writer to only report success or failure through its return value. Announcing that the stage is done belongs to naro_path_stage.

So in the writer I collapse the tail to return r != 0 ? 1 : 0, keeping the comment that a profile cut short is not reported as done. naro_path_stage prints the message only when the call returns 0. Its own return value stays 0 either way, just as before. I won't make it return 1 here, since that would change how the run behaves and is a separate decision. The earlier return 1 in the writer still suppresses the message. Any other callers of naro_write_reaction_pathways probably need a look, because they will no longer print the line. A test should check that the message appears once on success, and is absent both when r is nonzero and when the writer hits its earlier error return.